When benchmarking write-heavy work against the SQLite "Main" database, the timings are skewed: the WAL file left over from earlier writes, including our own cleanup, distorts the next measurement. Each timed run should start from a clean journal, so write benchmarks stay comparable between runs and against the other engine.

Right now the timing routine takes the list of keys from lastKeys() when the work writes. It installs a trace hook on the "Main" database, times the work into r.ms, and then deletes the new rows with removeAfter(before). After that it times the same statements on m_engine. On SQLite in WAL mode, the pages written by the work and by the cleanup stay in the write-ahead log until a checkpoint happens. So whether a checkpoint lands inside a timed window, and how large the log is at that moment, depends on what ran earlier. That is probably noise, not a real cost of the work.

My fix is to run PRAGMA wal_checkpoint(TRUNCATE) before the timed work and again after the cleanup, so the m_engine pass also starts with an empty log. I limit this to runs that write and to data::Engine::Sqlite, since read-only runs leave the log alone and other engines have no such pragma. Both checkpoints sit outside the timeMs calls, so their own cost does not count in the results. It still needs checking whether a failing pragma (for example a database not in WAL mode) is harmless through db.exec.